The emulated OLED and Digole displays can only be seen inside the emulator today. Nothing outside it can look at what they show, whether that is a person watching a headless run or a script checking the screen. I'd like an option, set through the environment variable VARKENDALE_DISPLAY_PICTURES naming a folder, that keeps each display's current picture in an image file in that folder. The files should stay reasonably up to date while the box runs.

Right now populateBoard attaches a fresh OledModel at OledBusAddress and a DigoleModel at DigoleBusAddress when the board's keys call for them. Both are anonymous temporaries handed to the bus, so nothing can be set on them. The display models now have a setPictureFile that takes a path, and an empty path means nothing is written. In populateBoard I read VARKENDALE_DISPLAY_PICTURES once with qEnvironmentVariable. A small lambda then builds "oled.png" or "digole.png" inside that folder with QDir::filePath, or returns an empty QString when the variable is unset. Because of that empty string, the unset case needs no extra branch. Each model is made into a named shared_ptr, its picture file is set, and then it is attached. That needs the QDir include.

I'm choosing a fixed folder with fixed names over one variable per display, because a board carries at most one of each, so the names can't collide. Rate limiting and the final write when a model is destroyed live in the models, so populateBoard stays simple. Tests there should pin down three things. The first change is written at once. A second change within 200 ms isn't written until the display is destroyed. A model with no path writes nothing. The folder is not created here, so a missing folder probably just means the save fails quietly.